When relinking, a link that is left alone gets mangled if its address begins with the address of a link that was relinked. Its start is swapped for the new copy's address and its own tail stays on the end, so it now points at nothing. Links that are not relinked should stay exactly as they were.

RehostAndRewrite builds its pairs only from links that were relinked, then hands the editor text to ReplaceAddresses. The existing test name says longer addresses are replaced first. The trouble comes when a kept link is longer than a relinked one and begins with it. Examples are one whose download 404s, or one whose upload fails. Nothing in pairs matches the kept link as a whole, so the shorter relinked address matches its prefix. The result is the new address plus the old tail.

I don't want to add a boundary check inside ReplaceAddresses. Instead, I append an identity pair for every link whose state is not kRelinked. A kept address then matches itself, and because it is longer it wins over the relinked prefix. These pairs go after the relinked ones. That ordering is probably what lets an address that appears more than once, and was relinked once, still move to its new address. I should check how ReplaceAddresses orders and resolves duplicates before relying on this. The test covers a short relinked address together with a 404 variant and a failed-upload variant that share its prefix. It expects only the first link to change.